Programs that take advisory locks fail today. fcntl with any record-lock command returns EINVAL, and flock is not exported at all. Both should behave as on Linux: they should report the errors Linux reports and otherwise grant the lock. Databases and tools that lock their files can then run unchanged.

Today tblibc_fcntl handles only the descriptor-flag and status-flag commands, and everything else falls to EINVAL. That includes F_GETLK, F_SETLK and F_SETLKW, their 64-bit forms and the OFD variants. lockf is already exported, but flock is not. We run a single process, so a lock can never conflict with anything. That means I don't need to keep a lock table. I only need to make the checks Linux makes. In this header I define the command numbers, the l_type values and the flock() operation bits. I also define a small struct holding only l_type and l_whence, since flock and flock64 both begin with those two fields and the offsets never matter.

For a set, an out-of-range l_type or l_whence gives EINVAL. A read lock on a descriptor that is not readable, or a write lock on one that is not writable, gives EBADF. A test given F_UNLCK also gives EINVAL. Otherwise the test writes F_UNLCK back. A null pointer gives EFAULT. In flock, LOCK_MAND is accepted and ignored, LOCK_NB is masked off, and any kind other than SH, EX or UN is EINVAL. The test should pin down four things: a lock is granted, a test reports the range free, a bad l_type fails, and flock(fd, 0) fails.